Several of our upgrade tests no longer match the project's automatic code formatter. The initializer lists passed to SqlStore::Exec, a few QCOMPARE calls and one QTest::newRow data row are wrapped by hand, in a way the formatter would not produce. Each formatter run therefore rewrites these spots, and unrelated edits pick up noisy whitespace changes. We want the file to look exactly as the formatter lays it out, with no change to what any test does. That keeps format checks quiet and future reviews focused on real changes.

The upgrade tests work as they are. The only issue is layout. Several statements were wrapped by hand, and that layout differs from what the project formatter outputs. In fullUpgradeInOneStart, organizationCarriedIntoOrganization120 and duplicateKeysWaitUntilMended, the brace list given to SqlStore::Exec stays on the line of the opening parenthesis, and its elements are packed against that column. The formatter would rather break after m_data and start the list on a fresh line, where more elements fit per line. In conversionFailureKeepsOrganizations, two short statements sit on separate lines even though they fit together. Two QCOMPARE calls in copyBeforeLayoutChange and dailyCopies are split in two, although each fits within the column limit on one line.

I want to avoid tuning these by eye. The project seems to format code with a tool, and the surrounding test and store sources need the same reflow. So the right move is to run the formatter on the file and accept its output. I should not impose my own preferred wrapping. A hand-made layout would drift again the next time someone saves the file with formatting on, and that churn is exactly what I am trying to stop. I will not reformat other files by hand either. They probably need the same pass, and I will check them with the tool rather than guess.

The failuresLeaveTheTableAsItWas_data row named "neither Fio100 nor Fio" deserves a close look. The formatter moves the QStringList onto the newRow line and indents the elements under it. The CREATE TABLE text stays split across two adjacent string literals, "...Accnt " and "CHAR(22)...". I need to confirm that the formatter only moves these literals and never joins or splits their contents. Otherwise the SQL would gain or lose the space between Accnt and CHAR(22). The same applies to the CREATE TRIGGER text in conversionFailureKeepsOrganizations, which is also built from two literals. In both cases the literals stay separate and unchanged, and at most their indentation moves.

The Cyrillic names and SQL text in the string literals must come through byte for byte. Those include ПЕТРОВ, ИВАНОВ, Иванов, ООО Ромашка, Альфа and ООО "Бета", the last with its escaped quotes. Many tests compare stored rows against these exact strings, so any encoding slip would show up as a failure elsewhere. The comments, such as the one about older tables holding an employee twice and the one about the copy holding the tables in one file, keep their text and position.

Nothing else in the file should change. That covers the order of statements in each Exec list, the QCOMPARE expectations such as QStringList{"Альфа"} and QStringList{"16"}, and the calls to Upgrade and OpenEmployees. If the formatter output touches anything beyond whitespace and line breaks, I will treat that as a sign of a tool or configuration problem, not as something to accept.

This needs no new test, because behaviour stays the same. What I need to confirm is that the existing upgrade suite still compiles and passes as before. I also need to confirm that a second formatter run over the file, in check mode, reports no differences. That second check is the real acceptance test. It shows the file has reached a fixed point and will not be rewritten again on the next save.